Two of the group 5 games, the crescent-style one and the Klever fan one, each carry their own copy of the same card-handling logic. Each has its own way to read a pile's top card, its own drag start from a pile, its own way to put a dragged card back on its source pile, and its own click-to-select or click-to-deselect handling. These copies already differ in small ways and cost twice the upkeep. The shared behaviour should live in one place that both games use, and what the player sees and hears must not change.

Each game file has a local TopOf that reads PileCards/PileValues at TopSlot5. Each has a StartDrag that checks TopSlot5 and Kit::TakeUpDrag, sets DragSourcePile, holds the card, and shows the drag sprite with a callback that takes the pile top and redraws the column. Each has a PutBack that rebuilds the held card from TargetCard/TargetValue. ClickPile and ClickFan open with the same two branches. If nothing is selected and the hit pile isn't empty, they play "WavDown", show the frame, and set SelectedPile, DragSourcePile, HitPile and HitPos. If the hit pile is already selected, they play "WavCancel" and clear the selection. The only real differences are the pile coordinates and what the caller does afterwards, such as disabling Button8 or calling OfferButton.

I'll lift these into the shared group 5 play file. Coordinates become parameters so each game passes its own top-card position. Selection returns a three-way result so each caller keeps its own follow-up. I don't want callbacks, because the follow-ups are tiny and a switch reads more clearly. The range check on source stays in each PutBack, since the shared helper shouldn't assume the 1..16 pile numbering. I still need to confirm that Kit::ToggleSelectionFrame at the given x,y matches what ToggleFrameOf did for each game. A click on an empty pile with nothing selected now falls through to the move check, where s == 0 fails the bounds test and still returns false.

Tests should pin down this behaviour. Selecting and deselecting must play the same sounds and set the same state. After selecting, Button8 must still be disabled, and after deselecting, OfferButton must still be called. A cancelled drag must restore the card to its source pile.